The trace file written by the command-line tool is a bare list of frames. It never says which Torvix version made it, which device it listened on, or the date. Each frame line repeats the full date, and the hex comes before the readable text. A technician reading a trace needs that context up front and wants lines that are easier to scan.

Right now, when a trace path is given, the tool opens the file and hooks transfer_.OnTraffic. For every frame it writes TrafficLine with the current time, the direction and the bytes. TrafficLine lives beside TTransfer, and every line carries the full date-time, "skickat"/"mottaget", the hex, then the escaped text. Nothing in the file names the version, the device or the day. I plan to write one header line right after opening: "Torvix %1, trafik på %2, %3", filled with TORVIX_VERSION, the device and today's date as yyyy-MM-dd. Frame lines then go through TTrafficLog::Line on a TTrafficEntry. That way the trace and any other traffic view share one formatter, instead of keeping the old free function in the transfer code.

TrafficLine and its QDateTime use come out of TTransfer. Other callers still need a check. The CLI trace test should pin down the extra first line. It should start with "Torvix " and contain the simulator's device path, and the count goes from 50 to 51 lines. It should also check the new frame format: time only, "Skickat"/"Mottaget", quoted text with <CR>, then the hex.